The diary search form gathers the Parckod codes of the rows selected in its grid with its own bookmark loop. Other diary search dialogs likely need the same logic. It should be shared so that every form reads selected rows the same way and restores the cursor the same way.

Right now TGNParSzuk::SelectedFields reads DBGrid1's SelectedRows bookmark list. If the list is empty it returns an empty vector. Otherwise it saves Table2's current bookmark, jumps to each selected bookmark to collect the Parckod field as a string, and then goes back to the saved position. Nothing in that loop is specific to this form except the grid and the table. So I'll replace the body with a call to a shared SelectedCodes(grid, table) helper, brought in through diary_conditions.h, which already looks like the home of the condition-reading code next to DiaryFieldConditions.

The helper has to keep the same behaviour: return early with no cursor movement when nothing is selected, keep the selection order, and restore the original bookmark. It probably still hardcodes the "Parckod" field name, so I should check that other callers use the same column. Tests should cover an empty selection, several selected rows returning codes in bookmark order, and Table2 ending up on its starting record.